The game window object scripts use is declared and implemented alongside the application-wide objects (screen, application, clipboard, printers, frame history list), even though it belongs to one game and holds that game's controls. It should live on its own so that window-specific work can grow without touching the system objects. Scripts must see no change in behaviour.

Today this header declares the application-wide host objects and also `WindowObject`. That class is built from an `engine::Game` and a list of name/factory pairs for the game's controls. It offers Caption, Left/Top/Width/Height, Visible, Refresh and ObjectsCount, and it resolves control names case-insensitively into dispatch ids starting at `kWinFirstControl`. Its implementation sits in the same source file as the printers and frame-history code. None of it is application-wide, and the header's opening comment even lists "the game window itself" among the system objects. I'll take the declaration, `NamedObjectFactory` and the `call`/`findMember` bodies out of here and give the window object its own header and source. The file comment then lists only the truly shared objects.

The class moves unchanged. Every place that builds a `WindowObject` or calls `hasControlNamed` now needs the new header. At least the script host setup does, and other users still need a look. The FramesHistoryObject switch keeps its `NoSuchMember` default. A test should pin the window's behaviour after the move. It should still find controls by name in any case, reject unknown names, and route `Area(3)` and `Area(3) = x` to the control array's default member. Writes to the window's own properties should still require exactly one argument.